Data-file reading misbehaves on odd inputs. Naming a folder, a device or a FIFO can count as an existing file or hang the reader. Integers outside the int range wrap to nonsense. Anything that is not a regular readable file should count as missing, and oversized whole numbers should stop at INT_MAX or INT_MIN.

Today fileExists only tries fopen in read mode, so a directory or a device can pass as present, and opening a FIFO may block. ExpatParser::parse opens the name with an ifstream and reads whatever comes. xmlInt uses atoi, whose result is undefined once the value leaves the int range, so "2147483648" can come back negative. I want one shared regular-file check and read helper that the XML reader, the mesh loader and the movie source all use, so every loader decides "missing" the same way. The header comments have to say that a non-regular file gives no parse events and makes checkFileExists throw FileNotFoundException.

For the integer, I parse with strtoll and clamp to INT_MAX or INT_MIN. I don't add my own errno handling: strtoll already stops at the long long limits, and clamping after it covers huge inputs like twenty nines. The leading-number rule and the 0 for text with no number stay as before. Tests should pin INT_MAX itself and the values just past each end, plus large positive and negative inputs.